Once the heap gives memory to values of one size, it keeps that memory for that size only. A program that drops a long list of numbers and then makes scopes takes new memory, even though the emptied memory sits idle. Emptied memory should serve values of any size, so the heap stops growing in that case.

Right now add_chunk always asks aligned_alloc for a fresh chunk and pushes it onto chunks_ and onto class_chunks_ for its size class. sweep only adds up live bytes per chunk. A chunk left with no live slots stays in its class list. Only allocations of that class can reuse it, so a switch from Integer-sized slots to Environment-sized slots grows memory. Chunks are never freed before the run ends. Rather than return them to the system, I keep a list of empty chunks, empty_chunks_, which sweep rebuilds: every non-permanent chunk whose sweep_chunk count is zero goes in. I set its size_class to 0 and erase it from each class list. add_chunk takes from that list before allocating, and pushes onto chunks_ only for truly new memory. It re-initialises the bitmaps and slot_count for the new class either way.

To keep this testable I expose reserved_bytes(), the chunk count times chunk_bytes. The test should fill the heap with integers, drop them, collect, and make environments. Then it checks that reserved_bytes is unchanged and that the values keep their kind. After that it goes back to integers and checks that the numbers read back correctly. Class 0 must stay unused by real allocations, or the erase would drop live chunks. That still needs a look.